The parallel load figures (parallel_streams_mb_per_s, cover_p99_ms, signins_per_s, server_peak_rss_mb) are skewed by the measuring side. The 200 listeners run on the same machine as the server, and the HTTP library's client reads only 4 KiB at a time. At these rates the listeners use much of the processor, so the figures reflect the benchmark as much as the server. The listeners should behave like a real player's HTTP source: whole tracks one after another over one kept-alive connection, read 64 KiB at a time, with failed tracks still counted.

Today each of the 200 listener threads in parallel_load lowers its own priority to 19 and creates an httplib::Client with a 60-second read timeout. It then loops over track_path(n % TRACKS) with a content receiver that adds each piece to streamed and returns false once stop is set. A failed Get counts as a stream failure only when stop has not been set. The setup is simple, but the library decides the read size, and it reads 4 KiB at a time. With 200 streams at full speed on loopback, that means a very large number of small recv calls, and they compete with the server for the same cores. The throughput, cover latency and sign-in figures therefore mix server cost with client overhead.

The library client offers no way to change its read size, so I am writing a small listener of my own over a raw socket and calling it from the thread in place of the client. The first_byte_ms probe already talks to the server through connect_loopback, so I can reuse that. The listener sends a minimal "GET … HTTP/1.1" request with a Host header and reads with a 64 KiB buffer. It waits with poll for up to 60000 ms, which keeps the old 60-second read timeout. It keeps one connection open across tracks, as a player does.

Parsing needs care in a few places. The response head can span several reads, so I collect bytes in a string until "\r\n\r\n" appears. Whatever follows the head in that same read is body, and it must be counted both in body and in streamed. After the head is parsed, every later read is body and is counted directly. I accept the response only if it starts with "HTTP/1.1 200" and has a "Content-Length: " that falls inside the head. Its value from strtoull sets how many body bytes to expect. The match is exact text. The server probably writes the header in that form, but that needs a check, because otherwise every track would count as a failure. Until the head is complete, expected stays at SIZE_MAX, so the loop keeps reading.

A track counts as a failure when the send is short, poll times out, recv returns zero or an error, the status or length is wrong, or the body ends short. If connect_loopback fails, that also counts as a failure, and the listener tries again. After any failure, and whenever the head says "Connection: close", I close the socket so that the next track opens a fresh connection. Otherwise the same connection carries the next request. If stop is set in the middle of a track, I leave the loop without counting a failure, which matches the old rule that failures only count while the run is live. The socket is closed on the way out.

Some supporting edits go with this. I need <cstdint> for SIZE_MAX and <cstdlib> for strtoull. The comment at the head of the file should say that listeners use one kept-alive connection with 64 KiB reads. The priority lowering stays in the thread, before the call into the listener, because the listeners still stand in for other machines.

To verify, run the benchmark and confirm that stream failures stay at zero. The streamed total should account for every body byte, including those that arrive in the same read as the head. Tracks should follow one another on a single connection unless the server closes it. The stream and cover figures should then reflect the server more than the listeners.